Several test files each carry their own private copy of the same small helpers. One reads every file below a folder into a map keyed by relative path. One writes such a map back out to disk. One produces a small PNG image. The copies have drifted in names, image size and colour, and in whether the root path is made absolute first. The publish-and-download tests, the publish tool tests and the game entry tests should all use one shared version of each helper, kept with the other test fixtures. Test behaviour should not change.

The publish/download test file defines three helpers in its anonymous namespace. `FilesBelow` walks a root with a QDirIterator over files, hidden files included, recursing into subdirectories, and maps each path relative to the absolute root onto its bytes. `IconBytes` renders a 16×16 RGB32 image filled with a fixed green and saves it as PNG into a buffer. `WriteTree` writes each entry of a map below a root and stops at the first failure. The publish tests have their own `Tree`, `WriteTree` and an 8×8 `PngBytes`. The game entry tests have an `ImageBytes(format)`. It is the same job done three times, and the copies already differ in small ways.

The fix is to make the shared fixtures the single home for these helpers. They get `WriteTree`, `TreeFiles` and `ImageBytes` with a default format of "PNG", declared in Fixtures.h next to `WriteFile` and `ReadFile`. Each test file then deletes its local copy and calls the shared one. For this file that means every `FilesBelow` becomes `TreeFiles` and both `IconBytes` calls become `ImageBytes()`. The QBuffer, QDirIterator and QImage includes can go, since nothing else here probably uses them, though I still need to check that before removing them.

I base `TreeFiles` on this file's `FilesBelow`, not on the publish tests' `Tree`. It resolves the root to an absolute path before computing relative paths, so callers that pass a relative folder still get clean keys. Several calls here do exactly that, for example `TreeFiles(uuid)` and `TreeFiles(installed)`. For the image I adopt the game entry version, since it already takes a format and the other callers only need PNG bytes.

The icon's exact pixels don't matter to the callers I've looked at in this file. The icon is written to disk and published, and nothing compares it against a specific colour. In the publish tests the `gameRefusals` case cuts the PNG to its first 8 bytes and to half its length, and checks that the whole image decodes. A 16×16 PNG still works for that, but I should confirm that no expected output depends on the old 8×8 size. The `FileMap` alias used here must stay compatible with `QMap<QString, QByteArray>`, because the shared functions take and return that type. The comparisons with `expected` and the keys passed to `server->setFile` rely on the map staying sorted and relative.

Besides this file, the publish tests drop `PngBytes`, `Tree` and `WriteTree` and switch to the shared names. The game entry test includes Fixtures.h and drops its local `ImageBytes`. Fixtures.h needs a QMap include for the new declarations. Fixtures.cpp picks up the QBuffer, QDirIterator and QImage includes. If any other test file defines its own `WriteTree` or `TreeFiles`, it will now clash with the shared declaration and must lose its copy too.

No new test is needed, because the existing suites pin the behaviour down. The published tree, the installed tree and the served files must still match exactly by key and by bytes. The refusal cases must still leave the tree untouched. The readme walkthrough must still count the game files plus the marker and manifest. If all of those pass unchanged, the consolidation hasn't altered what the tests check.